The pronunciation section title in the word sheet should be drawn in the app's teal, 0xFF258786, in both the light and the dark theme. Today nothing checks that colour, so a theme change could quietly recolour the heading, for example to a palette default that reads differently in dark mode. The title should look the same in both themes and stay that way.

The sheet is opened with twoClips() and has a QLabel named "pronunciationTitle". The nearby test headerReadsOnTeal checks the header band's text, but as far as I can tell nothing checks the title's own colour. It is probably styled from a theme role that switches between light and dark, and I still need to look at where the label gets its colour before I decide whether the widget code has to change or only needs pinning down. Either way I want a test that covers both themes, so I'll make it data-driven with a bool "dark" column and call AppTheme::instance().setDarkMode on each row.

Reading the stylesheet or palette would only confirm what I set, not what actually gets painted. So the test grabs the label once QTRY_VERIFY sees it visible, takes pixel (0,0) as the background, and keeps the pixel whose RGB distance from it is largest. That pixel is the solid core of a glyph, not an anti-aliased edge. I then require its RGB distance from teal to be under 24, which allows for rendering error. The failure message gives the ink's name so a wrong colour is easy to read.